The events.dat writer and reader tests are tiring to read. Each expected byte layout is a long tower of single-value calls, one per line, and the `indexed()` helper spreads its field setup over many lines. The bytes being checked get lost in the formatting, so it is hard to see at a glance which words make up the fixed part of a record. I want these tests written more compactly, so each layout reads almost like the record it describes. The bytes and values under test must not change, and every test must still check exactly what it checks now.

Right now `fixed()` and `head()` build the 36-byte fixed part of an events record as a chain on `test::le`: six `u32` calls, two `u16` calls, then two more `u32` calls. The formatter puts each call on its own line, so one record header takes about eleven lines. `indexed()` fills a `full_event` through `test::E` with eight designated initializers, one per line. The expected buffers in `FixedPartDataAndWrappedTimeDeltas` and `ReadsEveryFieldAndSlotsOf32768TakeWordZeroOnly` are also long chains with trailing comments squeezed onto them. None of this is wrong. It is only hard to read.

The main cause is runs of 32-bit words. A helper on `le` that takes an initializer list of `uint32_t` and appends each one in order lets a run like data length plus the four indexes plus `kNone` fit on one line. That way the layout reads as word groups, not as single calls. I am adding it to the shared `le` struct rather than writing a local helper in this file. Other tests build runs of words too, such as the nfields table reader, so they can use it as well. It returns `*this`, so it chains with `u16`, `raw` and the rest.

I considered switching clang-format off around the chains, as other long literals do. But that keeps the one-call-per-value style and only packs it tighter. Grouping the words says more about the format. For `indexed()` I set only the event and stored times in the initializer and assign the other fields afterwards. The four indexes 1, 2, 3, 4 go in through one `std::tie` from a tuple, which also keeps the order visible. That probably needs `<tuple>` to be included, and I should check. The expected buffers become a named `le` that grows in a few statements, so each comment sits next to the piece it explains: 50 - 100, and 0xFFFFFFF0 - 50.

Next, edge cases in the C++ itself. `le b = le().u32s(...)` and `le item = head(...).u32s(...)` copy out of a reference to a temporary. The copy happens before the full expression ends, so that is fine. The wrapped deltas 0xFFFFFFCE and 0xFFFFFFBE are already written as unsigned literals, so they pass through `uint32_t` unchanged. The `slots` value of 40000 still goes through `u16`, just as before. The one thing that really needs a look is `RepEventsBuffer buffer(item, item.b.size())`. Before, `item` was a `bytes` lvalue. Now it is an `le` that converts to `bytes`. If the constructor takes `const bytes&` and keeps a pointer or reference into it, the converted temporary dies at the end of the statement, and `Load()` would read freed memory. I need to check what `RepEventsBuffer` stores. If it keeps a reference, I should materialize a named `bytes` first. The same question applies to `EXPECT_EQ`, where I convert explicitly with `bytes(expected)`. That one is only a comparison, so it does not matter there.

Some other tests change in the same spirit. The property-block test builds `pairs` in three grouped statements and measures `pairs.b.size()`. The file-source tests use clang-format off around a large initializer, compare a whole strings vector, and build a `named_field` through `field()` and then set its indexes. Those are separate edits, but they come from the same goal.

For verification, the tests must keep the exact byte sequences they had, so they should still pass. A quick way to confirm the refactor did not shift anything is to break one word in `fixed()` on purpose and watch the writer test fail. It should also help to check that the reader test still sees two records with the expected counts. That would show the helper appends in list order and in little-endian, the same way the single `u32` calls did.